The SAM-BA client gets confused when the serial line is not clean. On connect, a fixed short pause after "N#" is all it waits, so an echo, a late answer, or the rest of a 4096-byte block that an earlier program never read can be taken as the version line. Raw binary bytes pass as a version after lossy UTF-8 decoding. During reads, a reply that arrives after its timeout shifts every later reply by one, and nothing notices. I want connect to wait out stray traffic and accept only a bounded line of printable text as the version. The shown version should be escaped. Later replies must never be shifted silently, because a shifted reply means wrong data read from the chip.

Today `connect` sends "N#" and calls `discardAvailable(0.2)`, then `readVersion`. On a sambaTimeout it tries once more through "T#", a wait for the prompt, and another "N#"/`discardAvailable(0.2)`/`readVersion`. `readASCIILine` reads 64-byte chunks until some newline appears, with no bound on length. It decodes with `decodeLossy` and trims. Only an empty result counts as a failure, and it fails with "empty version string". `readWord` and `read` send a command and `readExactly` the expected count. Nothing watches what comes before or after that count.

The cause is that a fixed 0.2 s discard ends after a time, not when the line is quiet. A leftover block, or an echo that is still streaming, survives it. Any bytes up to the first newline then become the version. The CR/LF of the "N#" answer can also arrive late and look like an empty version. In the read path, once `readExactly` times out the real reply may still come. The next `readExactly` consumes it as its own, and every reply after that is off by one.

For connect, I switch to waiting until the line has been quiet for a moment, capped at one second. That is 0.2 s of quiet after "N#" and 0.05 s for leftovers. `readVersion` returns a small tri-state instead of throwing on content. A non-empty line of printable ASCII or tab is a line. Non-printable content, or more than `versionLineLimit` bytes counted together with the empty lines already skipped, is not text. An empty line with bytes behind it is skipped as a late answer. An empty line alone, followed by 0.05 s of nothing, is the empty version. Only "not text" and a timeout lead to the terminal-mode recovery; an empty version fails at once as before. After the recovery, "not text" fails with its own sambaProtocol detail. I escape the kept line through `escapedDeviceText` so it can be shown as it is. This replaces replacement-character decoding, which hid what actually came. After a good line I drain to quiet, so a trailing CR or prompt is not taken for the next reply.

For the read path I considered draining to quiet before every command. That would cost at least 0.05 s per block on a clean line, and reads are split into `blockSize` chunks. Instead the client tracks an unsettled flag. It is set when an exchange times out or when bytes show up beyond a reply. While it is set, the client drains before sending, takes the last `length` bytes to arrive as the reply (the monitor answers in order), and clears the flag only when nothing extra came. On a settled line, a zero-timeout read after each reply checks for extra bytes. If any are there, the exchange fails with `unexpectedBytesDetail` rather than returning possibly shifted data. A public `expectQuiet(seconds)` lets callers check for quiet after the last reply of a read.

Edge cases include a `timeout <= 0`, which still throws sambaTimeout before reading. Errors other than a timeout still propagate from connect unchanged. The one-second limit in the last-to-arrive loop stops a line that never goes quiet from stalling forever. `enterBinaryMode` keeps its old 0.2 s discard. The transport probably needs a `discardUntilQuiet(quiet, limit)` that returns when quiet; that still needs a look. The header comments need updating for the new behaviour.

The tests change with this. Word commands now do one extra read per reply, so the read count goes from 2 to 4. The short-block test can no longer queue 4096+10 bytes, since the extra bytes would now be an error rather than a short block, so it queues exactly 4096. The odd-version test should expect the protocol failure, the full recovery trace "N#", "V#", "T#", "N#", "V#", and the escaped text. A fault injector with stray bytes, echoes, late replies and stalls should pin down that connect finds the right version, and that replies are never shifted.